The C++ sources no longer follow one layout. Some wrap at about 100 columns and others run longer. Some put `||` at the start of a continuation line and others at the end. Function braces sit on the same line in one file and on their own line in another. Trailing comments are spaced in different ways. This makes reviews noisy, and every small edit risks unrelated reflow. The code should be brought to one consistent, tool-enforced layout across the project. Nothing else should change: no change in behaviour, names, messages or declarations.

In the zip-reading file, several statements are wrapped by hand to a narrower width than the rest of the project uses. The signatures of `certificate_entries` and `unpack_zip_entry` span two lines with the parameters aligned. The `::open` call inside `unpack_zip_entry` is split after `fd(`. The long condition in `find_central_directory` starts its continuation line with `||`. Meanwhile `le16` is a single line longer than the others. Other files drift in their own ways, such as braces on the function line and double-spaced trailing comments. The cause is simple drift from people formatting by hand.

I will not fix each spot by eye. Instead I will run one formatter configuration over the sources: roughly 120 columns, binary operators kept at the end of the line, function braces on their own line, and one space before trailing comments. That makes the layout reproducible and checkable. Hand-editing would only freeze today's choices until the next edit. The cost is that the formatter sometimes picks an odd break. In `le16` the expression gets split before `<< 8` and the shift ends up on its own deeply indented line. I could add parentheses or a local variable to get a nicer break, but that turns a pure reformat into a code edit. I would rather keep every token identical so the change can be reviewed as whitespace only.

Some hand-aligned tables read better than anything the formatter would produce, such as the parameter name list and the member-pointer pairs in the module settings code. Those get fenced so the tool leaves them alone, instead of being reflowed into something less readable. Headers need the same pass as their sources, so that the declarations of `certificate_entries` and `unpack_zip_entry` still visibly match their definitions. The aligned trailing comments in the struct definitions will keep their column alignment once single spacing is applied. That is acceptable, but I still need to check that no comment text changes.

Because nothing semantic should move, the checks are about equality rather than new behaviour. The build should produce the same results and the existing tests should pass unchanged. A whitespace-insensitive comparison of the sources before and after should show no differences other than the added fence comments, and the error strings such as "unsupported zip archive (several disks, ZIP64 or a damaged directory)" must stay intact. Running the formatter a second time should leave every file untouched, which is the property a formatting check in review would then enforce.